Prescription statistics carry a full date-time per prescription, yet every consumer (the table view and the command-line export) only shows the day. Parsing the time part for a year of records is wasted work. Each prescription should carry just the day it was written.

Right now RecipeStatsStore::Prescription::date is a QDateTime, and dateOf fills it. On its fast path it checks SQLite's 23-character text form at every separator and parses hours, minutes, seconds and milliseconds. Every place that reads the field then calls .date() to format "yyyy-MM-dd". The time part is never used, so parsing it costs effort on a whole year of rows and leaves the type misleading. I'm making the field a QDate and having dateOf return the day. The fast path still requires the length of 23, the two dashes and the space, but it reads only the year, month and day. It falls back to Db::dateTimeFromDb(value).date() in every other case.

The model column and recipeStatsCommand then drop their .date() calls. In the tests, the date of prescription 2 should now compare equal to QDate(2026, 11, 3), not to a date-time at 23:59:59.500. That pins down that a late time still maps to the right day. The bulk check should compare against QDate::currentDate().